Moving a folder today always copies the whole tree and then deletes the source with a second hidden interpreter start, on top of the one that clears the old target. That is slow, and the copy refuses folder paths over 260 characters even though a plain move should not care about length. A move on one volume should be a rename. A move to another drive should still copy and delete. Both ways must end in the same state: the old target replaced, the source gone, and a single file moved the same way.

Right now a whole-folder move in CopyOrMoveDirContents removes the existing target with an RMDIR, copies the source tree over, then starts the interpreter again to RMDIR the source. That is two process starts whatever the tree's size, and the Windows rig reports it as "folder move with two interpreter starts". The copy step also brings in the 260-character limit on folder texts, so a long folder cannot be moved even though nothing needs copying. When the source and target share a volume, a rename does the whole job at once: no copy, no second RMDIR, no length limit.

I keep the RMDIR of an old target, because the move has to replace it, and then try a rename of the source. Only if the rename is refused do I fall back to copy then remove. A refusal most likely means another volume, or perhaps a file held open. A move with a pattern still copies the matched files one by one, since only part of the tree leaves. When there is no old target, that path should now start no process at all. I'd rather try the rename and fall back than check volumes up front, because a refused rename covers every reason it can fail. The fake file layer probably needs a way to mark volumes as different so unit tests can force the fallback, and the backup handling for wrapped items could likely use the same rename-first idea.

On the rig, the existing test keeps checking that the stale target is replaced and the source disappears, and it reports the timing as "folder move by rename". A new test uses drive Y:, another volume. It checks that a direct rename of the source there is refused, that the folder move still replaces a stale Dst and removes Src, and that a single-file move to Y: leaves the bytes there and the source gone.